The saveCaptureData command fails silently when it is called wrongly. If too few arguments are passed, the device name does not resolve to an LMRARealTimeDevice node, or an argument cannot be read as text, the command only returns failure. It prints nothing that says what went wrong or how to call it. Users scripting capture saves in Maya then have to guess. The command should report a clear error with its usage line: a device node, a clip path, a length in seconds, and an optional video path. It should do this the same way the plugin's other commands do.

Right now doIt returns kFailure without a message when args.length() is under 3. It reads each argument with asString and drops the status on failure. It resolves the device through a local findDevice helper. That helper goes through MGlobal::getSelectionListByName, checks for MFn::kPluginThreadedDevice, and then does a dynamic_cast on userNode(). Each failure path gives back nullptr or kFailure with nothing shown to the user. So the root problem is not wrong behaviour but missing diagnostics, and every other command that takes a node name probably has its own copy of the same lookup.

Instead of adding MGlobal::displayError calls at each early return here, I want to lean on shared argument helpers from CommandArguments.h. These are checkArgumentCount, a templated nodeArgument, and readTextArgument, all driven by a CommandUsage value. kUsage holds commandName, the usage string, a minimum of 3, and CommandUsage::kAnyCount as the upper bound. I still need to confirm how those helpers word their errors and whether they print the usage line. Using them lets findDevice go away, along with the MFnDependencyNode, MObject and MSelectionList includes, and keeps the messages consistent across commands. The phoneAddressResolves function being added elsewhere suggests other commands are getting similar up-front validation.

The order of checks stays the same. The count comes first, then the device. copyRecording still runs before the paths are read, and when it fails the command still returns kSuccess quietly. The optional fourth argument is read only when args.length() > 3. Because the upper bound is kAnyCount, extra arguments past the fourth are still ignored, as they are today. clipLength is still turned into a number with asInt, so a non-numeric seconds value still goes through without a check. That is outside this change. Tests should cover these cases: two arguments fail with a usage error; an unknown node name, or one of the wrong type, fails with an error naming that argument; three and four valid arguments still succeed; and a device with no connection still returns success.